When `pellora-service` is given a host name in `--listen`, such as `localhost:0` or `[localhost]:0`, it accepts the value and only fails later with an opaque "Invalid argument". Startup should instead refuse a host name at option parsing. It should exit with status 2 and print a message saying the value is not an IP address and suggesting 127.0.0.1 or ::1. Addresses and a bare port must keep working, and the usage text should stop saying HOST.

Today `ParseListen` splits the value at the last colon, checks the port with `ParseInt`, and copies whatever text comes before the colon into `c.host`, defaulting to 127.0.0.1. Nothing checks that this text is an address. A name like "localhost" passes, and the failure probably surfaces later, when the server turns the string into an endpoint, as a bare "Invalid argument" that does not point at the cause. I could resolve the name instead, but a name can map to several addresses, and which one is meant is not for the service to guess. So I refuse it. I try `boost::asio::ip::make_address` on the host right in `ParseListen`, and on failure I fill an error string that explains the refusal.

The error needs a way out. `main` already prints its own message for `--aut-file` from an error string, so I give `ParseListen` an error out-parameter too. Both options then share one path that prints "pellora-service: OPTION: error" and returns 2. The `--aut-file` output keeps its current wording because `argv[i - 1]` is the option name. When the error is empty, as with a bad port, the plain "bad value" path stays as it is. The order matters: "localhost:" must fail on the empty port first and give "bad value for --listen". The bracketed form should name the host without brackets. The test should pin the exact stderr text and exit code 2 for each refusal. For "127.0.0.1:0" and a bare "0" it should check that the service starts and answers a request with status 200.